The e2e fakes and the GTK unit tests each carry their own code for serving a D-Bus object under a well-known name, so the connect, register and take-name steps are duplicated. All of them should share one helper so each fake only states its interface, path, name and handlers.

Today the StatusNotifierWatcher fake in this file makes a `BusObject` unqualified, because that class sits in the e2e namespace beside it. The unit-test fakes, `RefusingWatcher` and `FileManager`, each open their own connection, register the object, call RequestName and keep a `ready_` flag. The plan is to move `BusObject` into a namespace of its own in a shared header, `bus_object.h`, that both suites include. Then this file has to name it as `gtk_test::BusObject`, both for the `object` member and in the `make_unique` call. I prefer explicit qualification to a using-declaration because the notification server's header forward-declares the class in that namespace, so every use reads the same way.

Nothing else in the watcher changes. The comment keeps `object` as the last member so it is destroyed first and no call can reach the rest of `Impl` while it is being torn down. The unit-test fakes should follow the same rule. `BusObject` delivers calls on a thread of its own, so those fakes now need an atomic counter or a mutex around state they share with the test body. Their `ready()` checks go away, so how `BusObject` handles a failed connection or name request still needs a look. The existing e2e and unit tests should still pass, including the refusal and held-answer cases.